Two wiring files each carry an identical private helper that turns a stage handler into an unload request held only weakly. When the two copies drift, windows could end up holding the handler strongly. I want one shared definition, so both wirings leave the stage the same way.

In the achievements wiring, an anonymous-namespace `unloadRequest` copies the stage handler into a `boost::weak_ptr`. It returns a callable that locks that pointer and calls `requestStageUnload()` only if the handler still exists. The game windows wiring has a word-for-word twin. I'll keep the game windows copy and move it out of its anonymous namespace. I'll declare it in `GameWindowsWiring.h` with a comment saying a window never keeps the handler alive. Then I'll drop the achievements copy and include that header.

The reverse direction, where game windows includes achievements, would work too. But the game windows header already defines the parts that windows share. It also now includes the loading screen header, probably for the `StageUnloadRequest` type. Behaviour has to stay the same: the request is a no-op once the handler is gone. A test should pin that down, along with the check that a live handler gets exactly one unload request per call.